The year-end closing writes every line as its settings name the account, so a reversing line whose account has gone from the chart of accounts still gets posted. Only the closing's own result accounts should be exempt from the chart check. If any other account is missing, the save should be refused with an error naming that account, and nothing should be written.

At the moment saveClosing sets accountFrom to AsSettingsName on every voucher line. As a result the writer never checks any closing line against the chart. That was done so that the closing could post to accounts that have posted sums but are no longer charted. The trouble is that a reversing line on a deleted account slips through silently. The depreciation run does the same for the asset's expense and accumulated accounts. I want the exemption only where it is really justified, which is the current and accumulated result accounts (kCurrentResultAccount and kAccumulatedResultAccount). Every other line keeps the default, Charted, and is refused in the "no such account" words, naming the account. I also drop the AsSettingsName override from the depreciation run and update the enum comments so they describe the new split. I prefer matching on the two constants over adding a separate flag, because the settings already define exactly what the closing owns.

The test should do two things. First it removes 3229 and 3211 from the chart and checks that the closing still saves, posting the expected 2023/13 lines. Then it removes 6111001, closes again, and expects the message "科目 6111001: 無此會計科目，請重新輸入！" under the caption "資料錯誤", with the window still holding unsaved changes. The existing AFailedSaveLeavesTheOldClosingWhole test probably already covers the rollback. Still, the transaction path is worth a look, to make sure the refusal happens before anything is written.